Host warnings raised while a side's curve is computed (a correlation used out of range, and the like) come out only as up to three "host note" lines on stderr after the run. They are deduplicated, and the rest is summarised as "... N more". Nothing ties a note to a side or to a state, and the JSON output carries none of them. A reader of the JSON cannot tell which rows a warning touched, how often it fired, or over what temperatures and pressures. The JSON should record every note per side and in one top-level list, and each point should name the notes raised at it.

Today `run` asks `session.host_notes()` once at the end. It collects the reference layer's warnings as plain strings, drops duplicates, prints the first three to stderr, and counts the rest. The strings carry no kind, routine, phase, component or state, and they are gathered after every side has been built. So there is no way to attach them to a side or a point. The JSON writer only has the curves, and the curves hold no notes.

The other pieces are being reshaped around this. The session hands back structured notes as they arise, with kind, routine, phase, component, t, p and text. The curve builder collects them per flash through a note book and gives each `SideCurve` a deduplicated `notes` list. Each `CurvePoint` and `State` gets integer indices into that list. The text report prints a side's notes once, and the stderr printing goes away. In this file, I serialise them. A `note_json` helper gives each note's code, kind, side, routine, phase and component, with null when the string is empty. It also gives a min/max range for temperature and for pressure through `num`, plus a count and the text. I could inline the note's whole object into every point. Instead, points carry only the note codes, because a note that fires on many rows would otherwise be repeated dozens of times. The codes point back to the side's `notes` array, where the range and count live once.

I write the notes twice. Once per side, inside `side_json`. Once at the root as a flat list, each entry naming its side, so a consumer wanting "all warnings" need not walk the sides. `point_json` now needs the side's notes to resolve indices to codes, so its signature takes the vector. I index with `static_cast<std::size_t>(i)`. That relies on the builder's indices always being in range of the same side's list, which the builder should guarantee. I should confirm that the deduplication in the builder keeps indices stable. A point with no notes gets an empty array, not null, so consumers can always iterate.

Tests should pin down several things. A case that provokes an extrapolation warning has a side `notes` entry whose count matches the number of flashes that raised it. Its temperature min/max bracket those rows. The same entry appears in the root list with the right `side`. Every code in a point's `notes` exists in that side's list. Empty routine, phase or component come out as JSON null. A clean case gives empty arrays everywhere.